After a test ends and the stop-button controls are reset, a pending termination request stays set. That stale request can affect the next run. The window already clears it when it resets those controls. The fake main window used in tests should clear it the same way, so tests match real behaviour.

Right now the fake's StopButtSetup only records the call. The base MainWindowServices default is being changed to clear gbTerminatePending as part of restoring controls after a test ends. The real window does the same. A fake that overrides StopButtSetup without clearing the flag leaves gbTerminatePending true in tests. Code paths that run after StopButtSetup would then behave differently under the fake than in production, for example the next start seeing a termination request.

I could call the base implementation from the override. I would rather set the flag explicitly, with a comment saying it mirrors the window, so the fake stays readable on its own. Other fakes that override StopButtSetup probably need the same treatment and are worth a look. A test should show that gbTerminatePending is true before StopButtSetup and false after it, and that the call is still recorded.